When a fill run ends, for example after Stop, the banner and toolbar keep showing the run as active until the next periodic report. With a long polling period that can take seconds. The view should show the ended run almost at once. Reporting the outcome should keep its current timing.

Today OnStartGenerating starts generationTimer_ at timerPeriod_, which defaults to kGenerationTimerMs of 3000 ms and can be set much longer. Only OnTimer notices that the worker has finished. So after a stop, the picture is painted with the old status until that timer fires. Shortening generationTimer_ would also move the report of the outcome, and that report should stay where it is. Instead I add a second, fast timer, runEndWatch_, at 100 ms. It does nothing while cwData->IsWorkerActive() is true. Once the worker is gone, or the document or cwData is null, it stops itself and calls PuzzleChanged once, leaving the report to the generation timer.

StopGenerationTimer must stop both timers. OnTimer's early-out should go through StopGenerationTimer so the watch doesn't outlive the run. A test sets a huge timer period, starts and stops a run, and then waits for the worker to end. It checks that a paint with StatusDesigning happens within about a second, that the generation timer is still active, and that no messages have been posted yet.